The test helpers that parse sample-description tables and exercise the movie box are more verbose than they need to be. The helper that pulls out the video entry spells its return type twice. I want these helpers tightened so the tests read compactly, with no change in what they check.

Today videoOf takes a parsed Stsd, calls getDecoder, and runs dynamic_pointer_cast to VideoSampleDescriptionEntery. It writes the VideoSampleDescriptionEntery type once in the signature and again in the cast, over three lines. A deduced auto return type yields exactly the same type from the cast, so the helper fits on one line like parse just above it. I prefer this to a type alias, which would add a name used in one place. The one catch is that an auto function must be defined before any call that depends on its return type. It sits near the top of the file, but I still need to check that every use comes after it.

The same tidy-up fits the moov exercise loop in another file. There I fold the two per-kind calls into one statement and cast each result to void, matching the lines that follow it. This probably also keeps any unused-result warnings quiet. Neither edit changes which calls run or in what order, so no new test is needed. The existing stsd and moov tests should pass unchanged, and videoOf should still return null when the first decoder is not a video entry.